Text fields sent to remote browsers (server name, player names and so on) go out exactly as given, whether they come from the configuration, the command line or a player. Control bytes or malformed UTF-8 can then reach a browser's terminal or break its decoder. Every text field should go out as printable, valid UTF-8 and still fit the length limit.

Today FieldText does two things. It stops the text at the first NUL, then lets platform::CutAtCharacter trim it to kLongestText, and it returns a string_view into the caller's text. Nothing filters what sits between those two steps. Escape sequences, other control characters and invalid byte sequences all pass straight through to whatever shows the field. I'll run the text through a printable-UTF-8 filter, PrintableUtf8, which probably lives in the remote Utf8 header. The filter runs after the NUL cut and before the length cut. Cleaning first means the limit applies to what is actually sent, and CutAtCharacter works on valid UTF-8 where it can find character boundaries.

Because the result is now a fresh string, FieldText has to return std::string rather than a view. Every caller that keeps the result as a string_view needs a look so it doesn't end up pointing at a temporary. Tests should cover several cases: a NUL still ends the field, control bytes and broken sequences never appear in the output, and a long field made partly of such bytes comes out no longer than kLongestText without a split character.